The memory watch's notification thread can only be started once the runner already holds the child's seccomp listener. The child is to be created while the runner's creating thread stays suspended until the child's execve(), and the filter stops the launch's own calls, execve() among them. With no thread answering yet, nobody answers them and the launch cannot go on. I want the watch to work with that way of launching. The child's calls must be answered from the moment the filter is in place. The runner must still end up holding the listener, or know it failed and that the child is gone.

Today StartNotificationThread takes only the MemoryWatch and starts answering once `watch->listener` is set. So the runner receives the listener from the child over the socket pair first, and only then starts the thread. That order assumes the runner's creating thread is free to receive while the child sets up. If that thread is suspended until the child's execve(), the order breaks. The filter installed before execve() stops execve() itself, and no one is there to answer it.

So the thread has to exist before the clone. I give StartNotificationThread a MemoryWatchRequest to receive the listener through, so the thread can take the listener itself and answer the launch's calls. Where there is no channel, because seccomp is unavailable, it does nothing. Once the runner resumes, it needs two more steps. AwaitListener waits until the thread has the listener, if one was sent, and puts it in `watch->listener`. If the child installed the filter but the listener never arrived, it fails with errno set, and the child has been killed by then. A half-watched child must not run. Then LaunchDone marks the point when `watch` holds pid, statm_fd, task_dir_fd and cmdline_fd. Calls from the child's program wait until then, because answering them means reading figures through those files. Letting the runner's thread receive the listener and answer the launch calls itself would not work, since it is exactly the thread that is suspended.

Edge cases: the child may fail before execve(). It may never send a listener, which should count as unwatched rather than as an error. The runner may stop while the thread is still waiting, which the new `stopping` flag in MemoryWatch covers. The header guard also changes to the watch-prefixed name, along with the other watch headers. Callers of StartNotificationThread need the new order and signature, and they still need a look. Tests should pin down that a watched child launches through execve() without hanging, that its peak is recorded, and that a lost listener kills the child and reports failure.